The scripted message-box test double should let ordinary tests catch prompts that nobody expected. Screenshot grabs, benchmarks and fixture rigs don't care about dialogs, though. They need to keep running unattended and still produce the same pictures and numbers whenever some message box pops up along the way.

Right now the virtual remote panel screenshots default-construct spectrel::testing::ScriptedMessageBoxes. The same goes for the shell frame screenshots, the benchmark BenchContext and the DecodingRig fixture. Each one passes it into a panel, frame environment or TAnalysisContext. I'm making the double able to be told how to answer a prompt that nothing scripted, probably with a stricter default. These harnesses never script anything, yet paths like LoadRemoteFile on the codes file, or frame construction, might raise a box. Under a strict default they would stop mid-grab.

I'd rather have each harness state explicitly that unscripted prompts are accepted than script every possible dialog. Screenshots and benches don't assert on dialog content, and a long script list would break on any wording change. I'll pass the Accept choice in the brace initialiser at every such site. Other default-constructed users still need a look, and real unit tests should stay strict. A test should check that an unexpected prompt under the default is reported, and that these screenshots render as before.